Saving a single hive today can only be done through the whole process-wide backup job. The routine reads the job's folder and settings, writes progress to its notify window, records failures on it, and appends to the job's saved list under the job's lock. That makes the step hard to test or reuse without building a full job with its events, thread and window. The hive-saving step should need only the run settings it reads and somewhere to report progress and failures. It should hand its outcome back to the caller. Backups themselves must behave exactly as they do now.

Right now saveHive takes a BackupJob and reaches into everything the job has. It reads backupFolder and overwrite. It bumps userFolderCounter with InterlockedIncrement to number the Users folders. It calls job.fail with kHiveExists or kCreateFolder, and it posts status and log lines through postProgress(job, …). At the end it takes the job's critical section through a local JobLock, either to push the SavedHiveEntry onto savedList or to record firstSaveError when saveKeyToFile fails. So this file includes job.h and depends on the lock, the notify window and the lists all together, even though the step only needs a handful of those.

I'm splitting what the step reads from how it reports. It will take a BackupRun for the folder, the overwrite flag and the user folder counter, and a JobReport for fail and progress lines. BackupJob will derive from both, so the worker can still pass the job in twice. I considered passing a narrow struct of values instead. The counter rules that out: it has to be the shared volatile one that InterlockedIncrement bumps across the two saveLoop runs, so the step needs a reference to the run itself.

Then there is the outcome. Instead of the step taking the lock and mutating savedList, it returns a HiveSaveResult holding an outcome, the filled-in SavedHiveEntry and a Windows error. A thin wrapper in the job file then does the locked bookkeeping: it pushes the entry on Saved and sets firstSaveError on LeftOut only while it is still 0. That keeps the "first error wins" rule and the locking in one place, next to the lock itself. The JobLock helper and the job.h include can then leave this file. The progress function moves to the report side; postProgress(report, …) has to format the same way it did, using the same wsprintf rules, before it hands the text to postLine.

The outcomes need care. An unknown hive name stays Skipped, the default, with nothing posted, which matches the early bare return today. Once the path is built, the result is set to Failed before the overwrite delete. The already-exists and folder-creation branches then return Failed after reporting, and they must not touch savedList, as today. When saveKeyToFile fails, the outcome is LeftOut with the error, and the run goes on. Both the copy path and the registry-save path end as Saved. Only Saved entries may reach savedList, and only LeftOut may set firstSaveError. The Users numbering still bumps the counter before any failure check, so numbers are consumed exactly as before.

Other pieces follow from this. The header now declares the enum, the result struct and the new signature. writeRestoreInfo and pruneBackups are moving to the same run/report split, with job-taking wrappers. The notification enum and WM_JOB_NOTIFY probably move into the report header, since job.h no longer defines them. Every caller of the old saveHive(job, …) needs a look to be sure it goes through the wrapper.

For tests, I want a fake BackupRun pointing at a temp folder and a fake JobReport that records fail codes and lines. With those I'd pin down five things: an unknown hive name gives Skipped with no lines; an existing target without overwrite gives Failed, reports kHiveExists and leaves the file in place; user hives land in Users\1, then Users\2; a plain file copy gives Saved with savedPath filled in; and through the wrapper, two LeftOut results keep only the first error.